Players who keep their high-score file vek.hsf as a symbolic link into a dotfiles folder lose that setup. Today a link there is not treated as the player's file: saving writes a new file in the link's place, and reading it probably fails as well. A link the player owns, leading to a plain file they own, should be read and saved where it leads, with the link left in place. Any other link should be left alone: the run uses the default tables, saves no scores and says why.

At present `WriteTablesToFile` takes `WritePath(SCORE_FILE_NAME)` as its final path, writes a temporary file beside it and puts that into place. With a link at vek.hsf, that probably replaces the link with a plain file, so the player's real file never gets the new scores. `ReadScoreFile` and `KeepDamagedFile` also work on the name, not on what it leads to. The config loader explicitly gives up on links. A shared `FollowOwnLink` helper resolves a link only when both the link and its plain-file target belong to the user, and it returns a reason otherwise. The score code resolves the path once in `LoadScoreTables`. It passes that path to `ReadScoreFile` and `KeepDamagedFile` and resolves it again when writing, so the temporary file sits next to the real target.

I keep the check on ownership rather than following every link, because rewriting a file that someone else's link points at is not something a game should do quietly. In that case loading fills the default tables and refuses saves. Saving prints "is a link owned by someone else" and returns false. The config loader uses the same helper, and its header comment needs to describe the new behaviour.

The test has to pin down three things. Scores saved before the file became a link are read back through it. A save after that goes into kept.hsf while vek.hsf stays a link. A link owned by another user is refused with the message, the defaults are shown, and the target is left byte for byte as it was. Only root can `lchown` a link away, so that half returns early for others. Afterwards the test removes the link and reloads so that later tests can save.